When the instrument's serial device disappears while a measurement chain is running, the chain does not notice. A state waiting on a command sits out its whole time limit, which can be up to a minute, before the chain reaches its error state and shows its failure message. Meanwhile the user sees a stuck run. I want a running chain to end promptly once the device is lost: as soon as its current state is waiting on a command, it should go to its failure path as a time-out would, with the usual error handling and message.

The link already handles losing its device. The request under way fails at once, and the same device is retried once a second until it returns. The state machine above it does not take part in this. A command state whose request is outstanding, or whose command was refused because the port is closed, just waits for its time limit. In the chains I am testing with, those limits are 20000 and 60000. Only when the limit expires does the state take its FailNext target, which in a command state is the chain's error state. So nothing is wrong about where the chain ends up. It just gets there far too late.

I need a way to end a state's wait exactly as the time limit would. On TStateMach I will add Abort(). It takes the current node, sets its ExitCode to ExitTimeLimit, clears ActionDone and calls GoTo(node->FailNext). If there is no current node it returns 5, and it uses the same codes as GoTo. I considered calling Stop() or GoTo on the error state by hand. Stop() would skip the error state and its message. A hand-picked target would depend on each chain's layout. Using the state's own failure target with the time-limit exit code leaves the chain's error handling unchanged, so the recorded outcome looks like a time-out.

I also need a rule for when to abort. An idle machine needs nothing, so I return true. A state that is not waiting on the link, such as a condition step between two commands, should run on. Its next command will be refused anyway. In that case I return false so the caller asks again on the next tick. A state counts as waiting when the link is Busy() or when the state's Status is -1, which I take to be a refused command. Either case calls for Abort() and true. This lives next to the reconnect hints as EndChainForLostDevice, and that header now needs the state machine header. Whatever drives reconnection probably has to call it each tick until it returns true. I still need to check where that call fits.

The case to watch is the outstanding request. Aborting moves the chain into the error state, and in the test chains that state calls CommandDone("", 0), which clears the link's busy flag. I have to confirm that real error states do the same, or that the link's own failure handling covers it. A second call after the chain has finished must do nothing harmful, and Abort() on a stopped machine must return 5.

The test builds chains with LoadChain, so it needs the chain table header. With GCAL busy, a call should return true, land in state 3 and record ExitTimeLimit on state 0. After that the link should no longer be busy, and once the clock advances the machine should be idle, having entered GCAL, Err and END. With the port closed, the first call during Cond should return false. Once GNWA has been refused, a call should return true, and the entered states should be Cond, GNWA, Err and END. A final call on the idle machine should still return true.